When a message reaches the relay in two pieces and the second piece lands during the receive event's 40 ms wait, the relay reads the whole message in that one event. The port should still raise the one event it owes for that arrival. That event finds nothing, logs a bare arrow, and sends nothing further. The relay's behaviour in this case needs a test that pins it down.

The relay tests already cover a message that arrives piece by piece and an event that finds nothing left. They do not cover the rest of a message arriving while the handler waits. In that case the handler's read picks up both pieces together. The receive watcher now raises one more event for input that came while a call ran, even if that call already read it. So the relay should see the complete kAlarm in one logged read, followed by an empty log entry. The console should get only kAlarmFrame, the modem should get kAck once, and the flag should be down after each event.

I inject the rest with during_pump_ on pump 1, so it lands during the wait. I send only the first 8 bytes up front. RunUntilLogged(2) waits for exactly two log entries, and the test checks that the second is empty and that nothing extra goes to the console or modem. This pins down that the owed event is harmless at the relay level.